When a play/silence length argument lies below the 32-bit integer range, the length is currently produced by a raw cast of the double to int, which yields a meaningless value. Such a length should fail with the normal numeric conversion error, the same way any other value becomes an integer.

In playSilence, the samples value is checked against an upper bound: if it is not below longest, error 78 is raised. There is no lower-bound check, though. The code then does static_cast<int>(samples) before checkPlayMinLength and checkPlayAlignment. A double far below INT_MIN makes that cast undefined behaviour, so whatever int comes out is meaningless. It may even slip past the later checks or produce a misleading message.

I want to take the length from lengthArg.value.toInt(), the conversion every value goes through. Its out-of-range handling probably raises the standard numeric error, though I should confirm that. I keep the upper-bound check and error 78 in front of it as they are. I also need to confirm that toInt agrees with the cast for fractional samples, or the min-length and alignment results could shift. A test should pass a hugely negative length and expect the numeric error. It should also check that ordinary and fractional lengths give the same result as before, and that a too-large length still gives 78.